When the gate is full and must close a connection to make room, it can pick one that is in the middle of receiving an answer already produced. Finished work should be cut off only as a last resort. Half-sent requests should go before it.

Right now evictFor ranks waiting connections with a small lambda. A connection being refused ranks 0 by deadline, an idle one ranks 1 by deadline, and everything else falls into the default at rank 2, ordered by when it began. A connection whose answer is still being written has no case of its own, so it falls into that default. With its early begin time it ties the rank of a request still arriving and can win it, dropping a response we already paid to build.

I'll give Waiting::Phase::Sending its own case at rank 3, keyed by deadline, so the soonest-due answer is the one cut if it ever comes to that. Putting it above 2 keeps the existing order among the other phases unchanged. I'll update the comment above evictFor to say the same. A test with two connections should pin this down. One gets a large answer (8 MiB) still in flight and another has sent only part of a request. A third connection arrives. The partial one must be closed, and the answered one must still receive its first byte.